The automation layer copies more than it needs to. ToString on a temporary Variant copies its text. Putting a temporary value still copies it. Every member lookup by name allocates a lowercased string. I want these hot paths to avoid the copies, and the results must stay exactly the same.

Today Variant::ToString is a single const member. Calling it on an rvalue copies the held std::string even though the variant is about to die. I'll split it into a const& overload and an && overload. The rvalue overload moves the string out when the variant holds text. For every other kind it defers to the const path through std::as_const, so the formatting logic lives in one place. Put gets a Variant&& overload for the same reason. DispatchObject lookups lower the name into a fixed stack buffer and fall back to a heap string only for longer names. This relies on members_.find accepting a string_view, which I still need to confirm.

The test in this file should pin down that ToString on a temporary gives the same answer as on the original for each kind: empty, boolean, integer, double and a long string. A 40-char string goes past small-string storage, so the move is real. Dispatch tests should check that a const value passed to Put stays intact, and that a name longer than the stack buffer still resolves case-insensitively.